A template's name clash can only be found by trying the rename and catching the raised error. A form that wants to warn about a taken name before anything changes has no way to ask for the same rule. Nothing offers a fresh ID for a new resource either. The highest ID included in the current journal is not enough, because resources absent from that journal still hold their IDs. An ID chosen that way can collide. Callers need both answers ahead of time, with the same message, and an overflow reported rather than wrapped.

Today SetTemplateName looks the name up in Common::Templates() and raises a program error, "There is already a template with the name ...", when a different template holds it. Keys ignore case, so renaming a template to its own name in another case finds itself and is allowed. That rule lives only inside the setter. I want a const query, TemplateNameRefusal, that returns the message or an empty string. SetTemplateName then raises whatever it returns, so the check and the setter cannot drift apart. Probably the resource, shift and task setters get the same refusal treatment, so the model reads alike throughout.

For new resource IDs, HighestResourceID counts only resources included in the current journal. A resource deleted from this journal keeps its ID in ResourceList, so offering HighestResourceID plus one can hit an ID already in use. SetResourceID keeps ResourceList in ascending ID order, so the last item holds the highest ID. NextResourceID can read that item instead of walking the list. I add one through praxel::AddChecked, which needs the Rounding header, so that int max gives error 6 "Overflow" under the guard rather than wrapping. I start from 1 so an empty list, or an ignored overflow, yields 1.

Tests should pin these cases. An empty template offers 1. With IDs 7 and 3, it offers 8. After 7 is deleted from the journal, HighestResourceID drops to 3 but NextResourceID still gives 8, and filing 8 succeeds. A resource at int max asks once with "Internal error 6: Overflow" and returns 1 when ignored. The refusal check rejects another template's name given in a different case, and accepts a template's own name or a free one.